The CSV, DXF and SVG exports are about to have their writing code reworked so that text and numbers are built faster, appended into a buffer and not assembled piece by piece. Nothing today guarantees that the files come out exactly as they do now. A stray byte in a number's rounding, in the sign of a zero, in the Windows-1252 encoding or in the line ends would silently change what users' other tools read. What is wanted is a guard that the exported bytes stay the same.

The cavtool tests check round trips, such as VTopo exported and read back with stations at the same places within the rounding. That kind of check would still pass if the CSV, DXF or SVG output drifted by a byte. I plan to write the text of those exports through appending helpers, AjouteReel and AjouteWindows1252, instead of building a string for each value and then joining them. The risks are specific. A negative number that rounds to zero must lose its sign, but a '-' already in the text must stay. Ties must round away from zero. Encoding must still happen in place when ASCII runs are copied in blocks. The helpers get their own unit tests next to ReelEnStr and VersWindows1252. Those tests cannot tell me whether the exports as a whole are unchanged.

So I want reference files for the reseau_511.cav fixture with its CFG, written by the current export before I touch it and kept under tests/survey/fixtures/exports. The test copies the fixture into the temporary directory and runs "export csv|dxf|svg" through Lance, asserting exit code 0. It then compares sizes and reports the first differing byte, so a failure shows where to look instead of dumping two large texts. An empty reference means a missing file, and that is asserted as its own failure. The reference files must be generated and checked in before the writers change.